Converting a full-range (JPEG) YUV 4:2:0 frame to video range still runs plain scalar per-pixel loops. This happens even on machines where the other row loops already use the AVX2 path. The conversion touches every luma and chroma sample of the frame, so for large JPEG frames it is a noticeable cost next to the already vectorised conversions. The full-to-video-range conversion should get the same AVX2 speed-up when it is available, and a plain fallback when it is not. The output must stay byte-for-byte the same on both paths.

Today the chroma half of yuv420FullToVideoRange is a loop over each half-width chroma row. For each sample it centres Cb and Cr on 128, mixes them with the four 16-fraction-bit weights from videoRangeWeights, rounds, and clamps through clampByte. The luma half needs each pixel's chroma contribution. That part is the chroma interpolated 3:1 vertically from the nearer and farther chroma row, then 3:1 horizontally with the edge columns repeated. It is then added to the scaled full-range luma plus the 16 offset. All of this is probably inline scalar code too, so none of it goes through the RowLoops table that already switches between plain and avx2 kernels.

The table is the obvious place for these loops. I will write the three loops once, as inline functions in the header beside chromaRow. The plain table points at those functions, and the avx2 translation unit wraps the same bodies so they compile with AVX2 enabled. The arithmetic is then literally identical on both paths, which I prefer to hand-written intrinsics that would need their own rounding to match. The __restrict qualifiers and simple counted loops are there so the compiler can vectorise. This does mean output buffers must not alias the inputs. The call sites need checking for that.

The fixed point has to add up. p holds yCb and yCr times the 3:1 vertical sum minus 512, which is 4 × 16 fraction bits. The horizontal 3:1 step, or 4× at the edges, brings that to 16× overall, so luma is shifted by 20 with 16 << 20 and 1 << 19 for offset and rounding. lumaChromaParts writes 2 × chromaWidth entries. With chromaWidth 1, both outputs are 4·p[0] and the inner loops do nothing. The luma width passed in must not exceed that, so odd frame widths need a look. Both results clamp to 0..255.

Besides the header, I need wrappers in the avx2 file, three new RowLoops members, and both table initialisers. videoRangeChroma becomes videoRangeChromaPlanes, which takes the loops, and clampByte goes away. Tests should compare the plain and AVX2 paths for byte equality, including widths of one chroma column and clamp-saturating inputs. They should also check edge columns against the scalar formula.